Programs the host launches, such as a file chooser, inherit every descriptor the host left open, including its display connection and audio devices. A chooser left running keeps holding them. Launched programs should get only stdin, stdout and stderr, and nothing of the host's.

Spawn builds a posix_spawn file-actions set. It redirects descriptor 1 to the output pipe or to /dev/null, and sends 2 to /dev/null. Every other descriptor the host has without close-on-exec passes straight into the child. Descriptors opened by libraries, a display connection for example, may well lack that flag, and I can't fix them at their source. The cleanest fix is to close everything from 3 upward in the child. glibc 2.34 and later offer posix_spawn_file_actions_addclosefrom_np for this, so I guard on __GLIBC__/__GLIBC_MINOR__. Older or non-glibc builds keep today's behaviour. Switching to fork plus a manual close loop would throw away posix_spawn, so I don't do that.

The test should open a descriptor well above what ls opens for itself and leave it inheritable. Then it runs ls /proc/self/fd and checks that the number is absent and that at most four entries appear: 0, 1, 2 and the directory ls opens.